The exact drawing path of TDraw3D has two public entry points: a per-triangle DrawTriangleExact and a per-cell DrawCellExact that draws a cell as two triangles. The triangle entry point duplicates the cell one. It also projects every corner again for each triangle. The request is to keep only the per-cell path, so the class offers one clear way to draw exact geometry.

Right now DrawTriangleExact takes three points and a colour. It returns early when CenterDist is zero, derives Near as |CenterDist|/1000, and hands three ClipVertexOf results straight to Exact.DrawTriangle. DrawCellExact does the same guard and the same Near computation. It then builds a TDepthRaster::TCorner for each of the four corners through ExactCorner, and the header says each corner is projected once. Per that comment, ExactCorner uses doubles for most corners and extended precision for the rest, which the triangle path never does. So the triangle method is the weaker, duplicated route. Keeping it invites callers to draw a cell as two separate triangles, and that projects the shared corners twice.

I remove DrawTriangleExact from both the class declaration and the implementation, rather than reimplementing it on top of ExactCorner. The comment explaining the CenterDist guard moves onto the same check in DrawCellExact so the reason isn't lost. ClipVertexOf stays, because it may still have other users; that needs a look. I also need to search for any remaining callers of DrawTriangleExact and switch them to DrawCellExact. Tests should pin down two things: a cell with CenterDist zero draws nothing, and a cell still renders both triangles P0 P1 P2 and P2 P3 P0.